The code that reads and writes palette indices packed at 1, 4 or 8 bits per pixel is copied in three places: the raster code, the PNG compositing path and the PNG decoder's row storer. The copies already differ. For a 1-bit store, the decoder sets the bit for any nonzero index, while the raster code keeps only the low bit. They also take the column as different integer types. I want one shared definition of this packing that all three use, so the pixel layout is defined once and cannot drift. Behaviour for existing images should stay the same.

The raster file has two helpers in its anonymous namespace. `IndexAt` reads an index from a row: 1-bit pixels are MSB-first within a byte, for 4-bit pixels the even column is in the high nibble, and anything else is one byte per pixel. `SetIndexAt` is the matching writer, which masks the target bits and merges the new value. `PackRowBgrx`, `Raster::SetPalette` (when it remaps indices through `map`) and `ReadRowBgrx` use them. The PNG blend code has its own copy of `IndexAt`, which `BlendRow` uses with an `int` column. The decoder has `SetIndex`, which takes a `std::uint32_t` column, and `RowStorer` uses it. So the same bit layout is written out three times.

I will move the read and the write into a single header under raster and have every caller use it. I will not keep one file's copy and export it from there. Making the decoder or the compositor depend on raster internals just to share two small functions is worse than giving both a neutral home next to the raster code. The column parameter needs one type that all callers can pass. The blend code will cast its `int` column to `std::size_t`, the raster loops pass `int` directly, and the decoder passes `std::uint32_t`. I need to check that the raster loops' implicit conversion is acceptable under the project's warning settings.

The real edge case is the 1-bit write, where the two copies disagree. The raster writer stores `index & 1u`. The decoder writer sets the bit for any nonzero `index`. These agree only when the value is 0 or odd. The decoder passes `scale * SampleAt(raw, x, depth)`, and `scale` is 5 only for 2-bit gray, which should land in a 4-bit store rather than a 1-bit one. So a 1-bit store probably only ever receives 0 or 1 there, but I should confirm how `storeBits_` is chosen before relying on that. The 4-bit path already masks with `0x0Fu` in both copies. Any bit depth other than 1 or 4 falls through to one byte per pixel, and that should stay true. Apart from the header, only the includes and the call sites need to change.

Tests should pin down the layout itself. For 1 bit, column 0 is the top bit of byte 0 and column 8 starts the next byte. For 4 bits, even columns use the high nibble. Writing one pixel must leave its neighbours in the same byte unchanged, and a read after a write at each depth must return the written value. A decode-and-compare check on existing 1-, 2-, 4- and 8-bit palette and gray PNGs, plus a `SetPalette` remap on a packed raster, would show that image output is unchanged.